Users cannot easily find the view file the program writes for Google Earth. By default it lands in the working folder, and nothing in the interface says where that is. So when users want to look at the file or point Google Earth at it by hand, they have to guess.

The Tools menu needs a "Show view file" entry, placed first, that opens the folder holding the view file in the desktop's file browser. If the folder cannot be opened, the user should see an error. The voyage estimate box should also state the view file's full path.

Today the Tools menu starts with "Create Google Earth link...", then a separator, then "Voyage estimate" and the rest. ToolCommands already knows the view file's absolute location through AbsoluteViewFile(). That is how the Google Earth link gets written beside it. ShowEstimate only informs the user of EstimateText, which is the same text the tooltip carries. The window already holds a ShellOpener in its services, used by the About box and the cache-folder command. The tool context does not receive it, so I need to pass services.shell into the tool context when TF_Main builds it.

The new command takes the parent folder of AbsoluteViewFile(), turns it into a file URL with QUrl::fromLocalFile, and hands the fully encoded string to the shell. I could pass the bare path the way a native call might. A file:// URL of an absolute folder is better because the shell then can only interpret it as a local location. A folder name that looks like an option or a web address cannot change what gets opened. I also check QDir::isAbsolutePath on the folder before opening. If it is not absolute, or if Open returns false, the command calls Refuse with "Error while attempting to open the view file's folder." Both failures give the same message. The user cannot tell them apart, and either way the folder did not open.

The estimate box should add "\n\nThe view file is %1." with the native-separator path. The tooltip keeps the plain estimate text because it has no room for a long path. The estimate tests change accordingly. The help-example test compares the full box text, including Folder("TembrelData.KML") in native form. The countdown test only checks that the box starts with the time-left text followed by the new sentence. That test's path depends on fixture state I would rather not repeat there.

The menu needs a Showviewfile1 action added before CreateGoogleEarthlink1 in BuildToolsMenu. I also need the action member, a Showviewfile1Click slot that wraps tools_->ShowViewFile() in Handle like its siblings, and a connection in ConnectToolHandlers. The menu-order test gains "Show view file Showviewfile1" as its first entry, and it still asserts that no tools action has a shortcut.

The edge case I care about most is the program's normal setup: no explicit view-file directory, so the file goes to the current directory. There the folder is resolved from the working directory, and I expect it to come out canonical. Working folders often sit behind symlinks, as temporary directories do on some systems. So that test switches the current directory into the temporary view directory and builds a fresh TF_Main with an empty viewFileDirectory. It triggers the action, restores the current directory, and compares against the URL of the canonical path. Whether AbsoluteViewFile really yields a canonical path in that case still needs a look. If it does not, this test will say so.

For the tests, FakeShellOpener needs a succeeds flag so Open can report failure. A data-driven test covers both outcomes. Each time, exactly one open request is made, its target is the file:/// URL of the view directory, and a message box appears only when the shell fails, with that exact text. I also assert that the URL starts with "file:///" to pin the absolute-URL form.